If an open MPEG file is truncated, deleted or replaced on disk while it is loaded in the player, the next seek or restart crashes the whole application somewhere inside libmpv/FFmpeg. The player should notice that the file it planned playback around is no longer the same file, and close it cleanly, the way it already closes a file lost to a read error. It should not hand libmpv a seek or play into data that no longer exists. A changed file on disk should never bring the player down.

For MPEG files, open() builds a playlist plan (plan_) that covers stretches of the file by path and offset. FFmpeg opens each stretch again by the file's name when libmpv seeks or plays into it. Today seek() only checks handle_, entryId_ and the stopped state, and restart() only checks handle_ and entryId_. Neither looks at whether the file behind plan_.path is still the one we planned for. If it was cut shorter, removed or swapped, a stretch fails to open, and the following seek crashes inside FFmpeg's playlist demuxer. So the fix has to come before we call into libmpv, not after it.

The FileReader we already open in open() has kept the descriptor. I'll keep a duplicate of it in a new member, planFile_, alongside plan_. FileReader gains stillAt(path, minSize), which reports whether the path still names that same open file and whether the file holds at least minSize bytes. I'll compare against plan_.end, since the plan needs every byte up to there. A private helper, closeChangedFile(), returns false when there is no plan (empty path, so non-MPEG files are untouched) or the file is intact. Otherwise it logs a warning and calls close(), the same path a read error takes. seek() and restart() bail out when it returns true. forgetFile() must reset planFile_ with the rest of the plan state so a stale descriptor doesn't linger. I'm not watching the file for changes with a notifier; checking at the moment of a seek or restart is cheap and covers exactly the calls that crash.

Tests should pin three cases. Truncating the file below plan_.end, then seeking, closes without crashing. Replacing the file at the same path, even with the same size, also closes. An untouched file still seeks normally.